Turning a SQL result into a client data packet is slow, and it matters most for the many small results the host sends back. Every column type lookup, every row and every value pays for full data-set machinery that the host never needs: it only wants the finished packet bytes. I want results packed noticeably faster. The packet bytes must not change. Duplicate column names must still be dropped, a statement with no columns must still give a readable packet, and a blank column name must still be refused with the same error the data set gives today.

Today PacketFromResult builds a full TClientDataSet. It adds a field def for each distinct column name, calls CreateDataSet, and then appends each row as a QVariantList through AppendRecord. At the end it calls MergeChangeLog and asks for Data(). All of that exists to serve an interactive data set: record buffers, a change log that gets merged straight away, and per-append bookkeeping. For a result that the host only serialises, that work is pure overhead. The column type lookup adds its own cost too. declaredType upper-cases the declared type as a QString and then runs up to nine QLatin1String contains calls on it, and it does this for every column.

My plan is to keep the field-def logic as it is and drop the data set. I will still collect a TFieldDefs, so IndexOf keeps skipping duplicate names and the f_none fallback stays. Then I copy the defs into a plain vector. The rows go into a row store, the same structure a data set keeps its records in. Each value goes through ValueForField and then through the same conversion and storage step a data set applies on append, which I expect is ConvertFieldValue followed by StoreValue, exposed from DataPacket.h. That still needs a check. Last, I write the packet straight from the defs, the store and the list of row indices. Because the store and the writer are the ones the data set uses, the bytes should come out identical, with no change log to merge. I could instead speed up AppendRecord, but every other caller would feel that change, and the change-log and merge steps would stay.

One behaviour I must not lose is the refusal of a blank field name. CreateDataSet used to raise that error. I don't want to copy its message, so when any def has a trimmed-empty name, I build a throwaway TClientDataSet with those defs and call CreateDataSet, letting it throw in its own words. This works only if CreateDataSet really throws on such a name. I assume it does, but I need to confirm that.

Some edge cases. When no column is kept, the old loop built an empty values list and skipped the append, so no records went in. Now I skip the row loop entirely while kept is empty, so the packet again holds only the f_none def and no rows. I still call Reset on the store with the def count, which counts f_none. Reserving to the row count avoids regrowth. Index i in kept lines up with defs[i], because defs is filled in the same order and f_none only appears when kept is empty.

For declaredType, I convert once to Latin-1 bytes after the QString upper-case, and then search QByteArray with plain char words. Every keyword is ASCII. A character outside Latin-1 turns into '?', which can never be part of a match, so the results don't change. The width scan for "(digits)" moves to bytes too, and QByteArray::toInt on the digit slice gives the same value the QStringView version gave.

Tests should compare the new packet bytes with what the data-set path produced on a range of results. The range should cover mixed types, null values, string widths from declarations like VARCHAR(20), duplicate column names, a statement with no columns, and an empty result with columns. There should also be one test that a blank column name still raises the data set's error. A declared type containing non-Latin-1 characters should still classify the same way.